When the program opens its window from the command line, the new --exclude-mark and --new-only options are ignored. They already work for batch printing. Someone who starts the window with them expects the list to leave out excluded contacts and earlier applications from the start, the same as in batch output.

runStandalone takes the parsed options, sets the dates and award on the session, then opens the log and applies the form choices. The batch path now gives the exclusion mark and the new-only list to AppModel. The windowed path does nothing with them, so the window silently shows a different list than the batch run would. I want these settings in place before openLog, for the same reason the award and dates come first: the log gets listed at once when it opens.

The session's ApplicationStrip probably owns this state in the window, so I set the mark and the new-only flag through it rather than on the model directly. That way the strip's controls show what was asked for. For an empty mark I pass a null QString. The meaning of the false second argument to setExcludeMark still needs a look. The batch path falls back to the settings file's mark when none is given. I set the mark only when the option is given, and I still need to check that the strip reads the settings default itself.

A test should open the window with each option and check that the strip and the list reflect it before the log is listed. It should also cover --new-only when the history cannot be read.